The line and train description compilers repeat the same pieces. Each one has its own range check that records the out-of-track error and stops reading. Each has its own copy of the keyword loop that reads the lines after the header. The train side also fills the tail cells inline and records the cells-out-of-limit error there. Because these copies can drift apart, the error codes and positions could end up different between the two compilers. The behaviour must stay exactly as it is today.

The line compiler and the train compiler each build a local `fuori_tracciato` lambda. It calls `nel_tracciato`, and when that check fails it sets `codice::fuori_tracciato`, stores the position in `posizione_errore` and sets `fuori`. The two copies differ only in that the line version takes the margin as an argument. Both files also declare `trattini_righe = 2`. The line compiler runs its own loop: call `leggi_parola_chiave`, return `fallita` if the reader failed, stop at end of file, and keep going until `fuori` is set. The train compiler probably does the same. `chiudi_treno` fills aderenza up to `ultima_cella - 2` and, if that fails, records `celle_fuori_limite` with `indice * 50`. I'll move all of this into the shared helpers. `fuori_tracciato` becomes a free function taking a 64-bit position and casting it to int32 when it is stored. `leggi_righe` owns the loop and the `trattini_righe` constant, sets `c.linea` to each field and hands it to a `std::function` callback. Both compilers then keep a thin `fuori_riga` lambda that passes `margine_riga`. `riempi_coda` wraps the tail fill and returns `completata` or `terminata`.

A `std::function` adds some indirection, but that is fine for a per-line loop and it keeps the header simple. Order matters here. The reader-failure check has to come before the end-of-file check, and assigning `c.linea` before dispatch has to match what the old loops did, which I still need to check in both. Tests should pin down these cases: an out-of-range position gives code 15 with that position; a reader failure partway through gives `fallita`; a file ending normally gives nullopt; and a tail overflow records `indice * 50`.